Every runtime object, including menus and other non-visual objects, currently offers "which window do I belong to" and pointer-position queries. Those only make sense for controls and windows. The base object should stop advertising them, and controls and windows should keep working as they do today.

Right now the Object header forward-declares Window and declares parent_window, PointerX and PointerY. The implementation file pulls in the ui and window headers just to serve them. parent_window walks parent_ through dynamic_cast<Window*>. The pointer methods ask Application::current().ui() for pointer_position(*this). That puts a UI dependency in the root class of the hierarchy, and every non-visual object gets APIs it cannot use.

I'll move parent_window and the pointer pair onto Control, and give Window its own PointerX and PointerY. Control's walk can use GetParent() instead of the private parent_. The forward declaration of Window moves into the control header. Control::SetFocus already calls parent_window, so it keeps compiling. Any caller that holds a plain Object and uses these methods breaks and has to be switched to the right type. The popup-menu test that builds an rt::Object sheet probably needs to become an rt::Window. A test should pin that pointer queries and posted events still work through Window and Control.